Opening the form currently sets up the program's printer right away, even when the user only ever dumps to a file or the screen. The printer should be set up only when printed output is actually chosen, and it must still be made on the UI thread.

QtDumpCanvas fetches the printer from Orvo_Printer() in its constructor, so the printer is created when the canvas is built, if nothing has made it yet, whether or not anything is printed. The constructor only does this so the printer is made on the UI thread, since Orvo_Printer() probably creates the shared printer on first call and the receive thread later prints on it. I could defer the call to Begin() alone, but Begin() probably runs on the receive thread, so the first creation would land on the wrong thread.

My plan is to read printer_ from Orvo_Printer() at the start of Begin(), which probably just returns the existing printer. In SwitchOutput I also call Orvo_Printer() when the mode is 2, which I take to be printer output. That call goes before the cs_ lock so any slow printer setup does not hold the mutex. The Orvo_PrinterReady check in Begin() stays, so a missing printer still refuses the job. I still need to confirm that nothing reaches Begin() in print mode without going through SwitchOutput(2) first. A test should check three things: building the form leaves the printer uncreated, switching to mode 2 creates it on the UI thread, and Begin() still returns false when no printer is ready.